A table's column headers always show the same text that the code uses to look the column up by name. Hosts want to give a column a different caption without renaming it, so existing lookups keep working while users see a friendlier label.

Right now FlexModel::headerData serves both orientations from the cell grid. A horizontal header for section s reads row 0, column s+1. A vertical header reads row s+1, column 0. For DisplayRole it returns cells.value(r).value(c) directly. Row 0 therefore does two jobs: it is the caption the user sees, and it is the name the host's code searches for. Changing the caption means changing the key. I don't want to keep a second grid of captions, and I can't rewrite row 0, because both would split or break the name lookups.

Instead I let the host supply a display callback on the model. It receives r, c and the stored value and returns an optional override. I consult it only when r == 0, so vertical headers and the BackgroundRole path keep their current behaviour. I still need to check whether such a callback member already exists or has to be declared, along with a way for the host to set it. If no callback is set, or it returns an empty optional, the stored name is shown as before. Tests should check that a horizontal header shows the override while the stored row-0 value is unchanged. They should also check that the fallback applies when the callback declines, and that vertical headers ignore the callback.